Two tests in the monthly transfer suite repeat the same ten-odd lines of setup. One is the test where Exit at a template leaves the month loop, the other is the test where Exit at the structure template ends the firm. Both create an export file in the old EXCEL directory and hold a table exclusively. Both then queue the Exit answer, capture the screen while the open is retried, run the firm transfer and release the table. The only difference is which table is held. I want this written once, so the tests state only what differs and what they check, and future Exit-at-a-table tests stay short.

Right now `ExitAtATemplateLeavesTheMonthLoopButTheExportDirectoriesAreCopied` and `ExitAtTheStructureTemplateEndsTheFirmWithoutAMessage` each do the same steps inline. They create `prev/dorv12/EXCEL` and write `x.xls` into it. They open a table with `table::OpenMode::Exclusive`, push the key "w" to answer Exit, and set up a `screen::testing::StepClock(0, 100)` whose `onPause` stores `console::screenText()` into `duringRetry`. Then they call `przenfir(kCkat)` and close the holder. The only thing that varies between them is the held table name, "lisp" in one and "struktur" in the other.

I'll move that sequence into a member of the `MonthlyTest` fixture. It takes the table name as a `const char*` and returns the captured retry screen as a `std::string`. It sits next to the existing fixture helpers. It is not a static like `old`, because it needs the instance's `keys` member. Returning the string means each test can bind it with `const std::string duringRetry = ...`, and the assertions that follow read exactly as before.

One alternative is to parameterise the whole test. I don't want that, because the two tests assert different things. One checks the February payroll caption and that the export directories are copied. The other checks the January structure caption and that no message appears. Only the arrange step is shared. Another alternative is to put the setup in `SetUp`, but that would hold a table and queue keys for every other test in the fixture. So a helper that each test calls explicitly is the right size.

Lifetimes need care. The `StepClock` and the table holder both have to be alive while `przenfir` runs. Keeping them as locals inside the helper does that, and they still go out of scope after the call, just as before. The holder is closed explicitly before returning, as it is now. The `onPause` lambda captures `duringRetry` by reference. That is fine because the string outlives the transfer call, and it is returned by value afterwards. The per-test setup stays in each test ahead of the helper call, so the order of setup is unchanged: `months(...)` and `old(...)` for the month and structure tables. A short comment on the helper should say what it arranges and that it returns the screen seen during the retry.

This is a refactor of test code only, so no new test is needed. Both existing tests should still pass with the same assertions: one screen recorded, the expected month caption present in the retry screen, and their remaining checks unchanged. That shows the helper reproduces the old setup exactly.